The studio's preview canvas looks out of place next to the rest of the pattern designer. It is a plain, square-cornered block of the tertiary background with no border, so it doesn't match the other rounded, bordered surfaces. It also insists on a large minimum size, which crowds the dialog in smaller windows. The preview should be drawn as a rounded surface with a thin themed border, with the picture kept inside the border. It should shrink to a much smaller minimum and let the dialog's layout decide its actual size.

Right now StudioPreview sets its minimum size to kFallbackWidth by kFallbackHeight (320 by 400). That is meant as a fallback for when the area reports no size, but here it acts as a hard floor on the widget. I want a separate, small square minimum of 160 on each side, kept in the header next to a corner radius of 6. The real size then comes from the dialog's frame. The fallback constants stay because they probably still serve their original purpose elsewhere in the class.

In paintEvent the code fills rect() with bg-tertiary (or #1a1a1e if the role is missing) and draws the image nearest-neighbour at pictureOrigin() and zoom_. Instead I'll paint an antialiased rounded rect filled with the background, inset by half a pixel so a 1 px pen falls on whole pixels. I'll also build a clip path from the rect inset by one full pixel, with the radius reduced by one, so the picture can't cover the border or spill past the corners. The image is drawn inside save/restore with antialiasing and smooth scaling turned off, which keeps zoomed pixels crisp. Clipping is better than shrinking the picture's area, because pan and zoom keep using the full widget. The border goes on last, in the border-color role with no brush, so it sits on top of the picture edge. I have to add the QPainterPath include.

One edge case: with a null image, the old code returned right after the fill. The new one still draws the background and border and only skips the picture. A check should confirm the corner pixels stay transparent. It should also confirm a pixel just inside the edge is the border colour. At high zoom, no image pixel should appear on the outermost row.